The Get and Send benchmark times `slotCfgGet` and `slotCfgSet` as if they were synchronous. Now that device commands can run as jobs that outlive the call, the numbers miss the transfers themselves. Each timed run should cover the whole command until its job has ended, so the figures stay meaningful.

In the timing loop, each run calls `window.slotCfgGet(true)` and then `window.slotCfgSet(true)`, each inside `measure`. That was fine while the slots did all their work before returning. With device commands now possibly running as jobs, a slot can return once the job is started. The measurement would then capture only the start-up, and the next Set could overlap a Get that is still running. The fix is to call `TestUi::waitForJobs()` inside each lambda, right after the slot, so the time includes the finished transfer.

That helper comes from helpers/dialogwatcher.h, so the benchmark must include it. Putting the wait inside `measure`, not after it, is deliberate, because the wait is part of the cost being measured. The same wait is needed in every test that clicks Get or Set or calls those slots and then checks the result, probably including the send-changed path. The separate table-refresh measurement starts no transfer, so it probably needs no wait.